After a screen saver is installed on Linux, the installer's report of which desktop host will show it is often wrong. On a Wayland session it still says that xscreensaver or MATE will show the saver, though no X11 screen saver runs there. On MATE it always gives the command to link the saver into MATE's folder, even when that link already exists. It also counts MATE as a working host when nothing is linked. The report and the exit status should tell the user whether something on this desktop will actually show the saver.

Right now FindScreenSaverHosts only checks whether xscreensaver or mate-screensaver is on PATH and whether the user's xscreensaver daemon runs. DescribeScreenSaverHosts takes those flags at face value. Whenever mate-screensaver is on PATH it prints the MATE hint, which fills ShellWord(saver_path) and kMateSaverFolder into the kHostMate text. Callers use hosts.any() to decide between Done and InstalledNoHost, or whether to show a message box. That check ignores the session type. It also ignores whether MATE's folder holds this particular saver. MATE shows only what its own folder contains, so just having MATE installed proves nothing.

I'll give FindScreenSaverHosts the installed saver path. A helper builds the expected MATE path from kMateSaverFolder and the saver's file name. I then use std::filesystem::equivalent with an error_code to test whether that entry resolves to our file. A missing file then simply reads as false instead of throwing. I deliberately don't accept any file of the same name. A copy keeps the saver's run path, which finds the carried libraries only next to the installed saver, so only a link counts. XDG_SESSION_TYPE equal to "wayland" sets a separate flag, and the description says so right after the check for no host at all. When MATE is linked, the text becomes a short "ready" line instead of the command. Host lines are now separated by newlines. Callers have to switch from any() to a predicate that means "something will show it", probably shows(), defined in the header. They also have to pass the installed path, not the .scr path. The builder can get that path from InstallScreenSaverFile through a new out-parameter. On removal, an administrator's link stays in place, and the user should be told about it.

The tests should cover Wayland with xscreensaver running and with MATE present, both giving status 3 and the Wayland text. They should cover X11 with xscreensaver, with and without the daemon, and MATE without a link, which should give status 3 and "does not show this one yet". Each case should also assert a phrase that must not appear, so stale host lines get caught.